The start language is picked from a marker file in the program folder, but only a German marker named "de" is recognised; without it the program starts in English. That is hard-wired to two languages. Startup should recognise the marker of every supported language so that adding a language needs no change here.

StartLanguageFromMarkers looks only for a file "de" in the folder, or in "." when the folder is empty. A directory of that name does not count, and existence errors are ignored. If the file is there it returns German, otherwise English. Other parts of the program are moving to per-language table rows: the help test reads helpSuffix from LanguageRowOf, and the language menu is built from AllLanguages. So the marker name belongs in that row as markerFile. I'll loop over AllLanguages, skip any row whose markerFile is empty, and return the first language whose marker exists and is not a directory. If none matches, I return Language{}.

That fallback only gives English if English is the enum's value-initialized member, so I need to check that. I also need to confirm that the table has "de" for German and an empty marker for English. The fallback means English can have no marker. If two markers exist, the order of AllLanguages decides, so tests should pin down that priority. They should also cover a directory named like a marker being ignored, and no marker giving the default language.